A folder whose name contains a line break (LF, CR or CR LF) is accepted into the folder list today, and the list is then saved one path per line. When the folders file is read back, that single folder turns into several lines. Those lines can name other folders, possibly ones already listed. Such a folder should never be listed nor written to the folders file. Its refusal should be logged on one line, with the offending characters visible. The file should stay byte-for-byte as it was, so one odd folder name cannot add or change entries in the saved list.

Today `Combo_Folders::addFolderIfRequired` checks only that the folder is given, is non-empty and passes `FileChecker::isLegalExistingFolder`. It then normalises the path and adds it. `saveCurrentList` hands `getComboBoxElements()` straight to `ListSaverUTF8`, which writes one path per line. Nothing stops a name like "evil\n/a" from being written as two lines, and the reader then treats each line as a folder. The main window's folder chooser has the same gap. The invalid-folder message also prints the raw path, so a line break splits it.

I could hard-code a check for '\r' and '\n', but the real question is whether the file round trip holds. So I define storability as exactly that round trip: encode the path with `ListSaverUTF8::encode` and split the bytes with `ListLoaderUTF8::linesFromBytes`. The path is storable only if that gives back a one-element list equal to the path. This follows whatever rules the reader and writer actually use, so a stray surrogate that UTF-8 cannot carry is caught too. If either side changes its line handling later, the check follows it.

For messages and logs I need a one-line form of the path. I escape each control character and each unpaired surrogate as backslash, "u" and four hex digits, and copy valid surrogate pairs through untouched so emoji stay readable. A tab is escaped but still storable. Blanks at the ends are kept as they are, since they are neither control characters nor a storability problem.

The guard goes in three places. `addFolderIfRequired` refuses and logs. `saveCurrentList` filters items, because an item can also reach the combo through `addItem` by hand, and it logs each one it skips. The chooser handler in the main window logs and takes the invalid-folder path. Its message uses the printable form. The header comments on add and save need to mention the refusal.

Tests should create a real folder below the base folder named with LF, CR, CR LF, and a variant whose second line is the path of an already listed folder. Each case should check that the folder is not storable, that the add returns false, that no `folderSelected` fires, and that the list and the saved file stay unchanged. The file should stay unchanged even after a manual `addItem`, and the log should contain the printable path. A data-driven test pins both functions on a plain path, blanks at the ends, a tab, LF, CR, a letter beyond the BMP and a stray surrogate.